Fixed-size MDI child windows can still be resized by the user. Their window menu offers enabled Size and Maximize commands, and a double-click on the title bar may maximise them. A child created at a fixed client size should stay that size. No enabled menu command, minimise-and-restore cycle or title-bar double-click should let someone enlarge it.

Today addChildWindow builds the QMdiSubWindow with SubWindow, CustomizeWindowHint, title, system-menu, minimise and close hints. It omits the maximise button hint, so there is no maximise button. But QMdiSubWindow fills its system menu on its own. With only these flags, the Size entry probably stays enabled, and Maximize may come back after a restore. I plan to add Qt::MSWindowsFixedSizeDialogHint to the flags, since it is what greys out Size in the menu. The other option is to hunt through systemMenu() and disable actions by hand. That would be fragile, because QMdiSubWindow likely updates the menu's enabled state on each state change and would undo it. While there I'm pulling the flags into a named constant with a comment, and sorting the includes.

The test in childWindow should check that no visible, enabled action in systemMenu() has text containing "Maxim" or "Size". It should check this at creation and again after showMinimized then showNormal, which is where the state gets recomputed. It should also double-click the middle of the title bar and assert the size is unchanged and the window is not maximised. The test needs QMenu included.